Checking hreflang versions across a large sitemap allocates heavily. Every page's URLs and every version's URL become a fresh string in compared form, even though most plain URLs are already in that form. Callers need a cheap way to learn that a URL is already in compared form, so they can keep the URL as its own key and skip the copy. The plain-URL test also walks each path twice, which it need not do.

Today `LinkUrl::Compared` decides inline whether a URL is plain: `PlainPathStart` must find a path, and `IsPlainPath` must accept it. If so, it returns a copy of the URL. The hreflang clusters are moving to one shared text buffer with offsets, and a version's key is mostly the URL itself. They could reuse the URL's stored text if they knew no normalisation was needed. So I'll lift that test into a public static `LinkUrl::IsCompared` and have `Compared` call it, which leaves `Compared`'s results unchanged. The clusters code will probably call it before building a key; that still needs checking on its side.

`IsPlainPath` now scans twice. It checks every character, then cuts at the first '?' and splits on '/' to reject "." and ".." segments. Since this now runs for every URL, I'll fold both into one loop. Past the end, a virtual '/' closes the last segment. A segment also ends at '/' or at the first '?', after which only character checks apply. The behaviour must match the old code. An empty path and a trailing '/' give empty segments, which pass. A segment right before '?' is still checked. Dots inside the query are allowed. Tests should cover "/a/..", "/./b", "/a/..?x", "/a?../b", a bare "?", and an empty path. `IsCompared` should agree with `Compared(url) == url` for plain URLs.